Projecting a point onto a triangle surface through the box-search tree can return a different nearest triangle, distance and sign than scanning every triangle. The tree is only asked for triangles whose boxes contain the point itself, so a nearer triangle whose box misses the point is never looked at. Deviation results then depend on whether a tree was built and how its boxes were sized. The tree-based projection should always give exactly the scan's result, including its choice among equally near triangles. It should stay fast when the caller states how much the tree's boxes were inflated.

Right now `project_point_to_tris_sign_adt` calls `adt_search` with the degenerate box from P to P. It projects P onto every admitted candidate and falls back to the full scan only when nothing turns up. The full scan starts at a squared distance of 1e10 and replaces the best only when a triangle is nearer by more than 1e-10, so the first of equally near triangles in index order wins. The tree path breaks this in two ways. A triangle whose box does not contain P can still be the nearest. The candidates also arrive in tree order, so ties can resolve differently.

Any candidate only gives an upper bound U on the nearest squared distance. Every triangle nearer than that lies within sqrt(U) of P, so a box query of that half-width catches all of them. The scan's 1e-10 margin is what makes this delicate. Take a bound Q above U, with no triangle at a squared distance in [Q - 1e-10, Q). Then every triangle below Q beats every triangle at or beyond Q by more than the margin, and the far ones cannot change the outcome. If I sort the candidates of that query by triangle index and run the same take-if-nearer rule over them, I reproduce the scan exactly. To share that rule, I will split `consider` into a pure `project` and a `takeIfNearer`. The scan and the tree path then apply byte-identical logic.

I don't want to just widen the point query until something appears. That still yields a bound and not the answer. To find U, I query once with a first half-width, and if no candidate reaches below the scan's start, I double the box until it holds one. I start from the tree's extent over the square root of its item count, or twice the first width, and stop once the box holds the whole tree. Then I try Q = U + slack, beginning at max(1e-9, U·1e-6) and growing 64-fold for up to four attempts, until the separation condition holds. The query radius gets a small relative and absolute allowance for rounding, scaled by the coordinates. If a width already queried covers it, I reuse those results.

The margin matters for speed. When the tree's boxes hold each triangle grown by some amount, a query of half-width radius minus that amount still catches every triangle within radius. I shrink the stated margin by a relative 1e-9 so rounding never makes it look wider than it is. A thread-local record of the last radius that worked gives the first query width, since nearby points usually need about the same. That way one query usually suffices. This calls for a margin-aware entry point. The existing one forwards to it with zero margin, and the deviation code's `Reference` has to carry the tree's inflation into it. The header comment should promise the scan's result.

Every case I can't handle cleanly falls back to the full scan. That covers a null tree, a tree with no items or a bounding box with fewer than six values, non-finite coordinates, boxes that never hold a reachable triangle, a non-finite tree extent, a Q above the scan's start, and no separated Q after four attempts. Candidates out of range or masked out are skipped as before.

The test should build random bumpy surfaces that include flipped triangles, duplicates in both orientations, side-triangles that repeat a point, near-collinear needles and a triangle made of one point. It should run with and without normals, neighbours and a mask, and with box margins 0 and 0.02. Queries should come from around the surface, from the vertices, and from one far-away point. The tree result must match the scan exactly, NaN included.